Every start of the program checks the built-in release keys, and that check needs libcrypto's big-number routines. So libcrypto gets pulled in at start-up even when nothing is hashed or verified, and start-up pays for it in time, CPU and page faults. The check on the keys must stay exactly as strict, with the same error messages. But it should no longer depend on libcrypto, so that the library is opened only when a hash or signature is actually needed. Keys whose y coordinate lies just below the prime must still be judged correctly.

check_point decodes an Ed25519 public key the way RFC 8032 describes. It takes y from the low 255 bits and x's sign from the top bit, and rejects y at or above p = 2^255 − 19. It then asks whether (y² − 1)/(d y² + 1) has a square root, with x = 0 allowed only when the sign bit is clear. Today every step of this goes through OpenSSL BIGNUMs: BN_lebin2bn, a BN_CTX, BN_mod_inverse to compute d on each call, BN_mod_sqr/mul/add/sub, and BN_mod_exp for Euler's criterion. Because the release keys are checked at every start, this is what forces libcrypto to be loaded before anything is hashed or verified.

I only need arithmetic modulo one fixed prime on 256-bit values, so I am writing a small field implementation myself instead of keeping the BN calls. A value is four 64-bit limbs, least significant first, held below p. Addition propagates the carry through unsigned __int128 and reduces. Subtraction borrows and adds p back when the result goes negative. Multiplication is schoolbook into eight limbs, then folded using 2^256 ≡ 38 mod p: the high half times 38 goes onto the low half, and the small carry left over is folded again. Exponentiation is plain square-and-multiply over 256 bits. None of this has to run in constant time, because the inputs are public keys. A single reduce loop that subtracts p until the value is below it works for anything under 2^256. After an addition of two values below p, or after the fold, that means at most two subtractions.

d and (p − 1)/2 become precomputed constants, so I no longer compute an inverse at run time. The test cases I am adding will confirm d indirectly. The decision logic stays the same. If u = y² − 1 is zero, the result depends only on the sign bit. Otherwise u·v raised to (p − 1)/2 must equal one, and this relies on v never being zero on this curve. The error strings stay word for word, because the key-list tests compare whole messages.

Carries are where this is most likely to go wrong. In the final fold the remaining carry is at most one bit past 2^256, and by then r is tiny, so adding 38 cannot overflow a limb. I still want tests that make every limb carry. y = p − 1 gives y² = 1, so u = 0: it must pass with a clear sign bit and fail with "x is zero but its sign bit is set" when the bit is set. y = p − 2 must fail with "no point of the curve has this y coordinate". Both sit right at the top of the range, where below_p compares all four limbs and the additions ripple. These cases go into the ReleaseKeys KeyListLines table next to the existing y = 1 case, and the vendor key must still load.

Taking out the BN code also lets me drop the openssl/bn.h include. I need <array> for the limb type. openssl/evp.h stays, because hashing and verifying later still use libcrypto.

Removing this one use is not enough if something else on the start path still calls into libcrypto. The host's same_secret uses CRYPTO_memcmp, so I will replace it with a byte loop that ORs the XOR of each pair of bytes into a volatile accumulator, so the time does not depend on where the texts differ. The start-up benchmark should also report CPU time and page faults at the moment host.json appears, next to wall time, because those numbers move far less with the machine's other load and will show whether the change helps. Other start-up callers of libcrypto may remain and still need a look.